isMounted answers from the top mount at a directory in the mount table. A path lookup does not always reach that mount. When something is later mounted over a directory above it, the path shows that upper mount's files, yet we still report the device as mounted there. Worse, we may lazily detach a stale mount that nothing can reach through the path. The answer, and any cleanup, should follow what a lookup of the path actually reaches. Relative directories should be refused. The fuzz target also needs a way to check thousands of tables a second without starting a process per lookup.

Today `IsMountedAt` reads /proc/self/mountinfo and takes `BlTopMountAt(mounts, canon)`, the topmost entry whose directory equals the canonical path. It compares that entry's source with the device, treats a bind of a sub-folder as someone else's mount, and detaches the entry lazily by id when its /dev/ source is gone. It then loops to the next one down. The header promises that "the answer says what a path lookup reaches there", and in a common case that is false. If /a/b has a mount and someone then mounts over /a, the /a/b entry is still the top mount at /a/b in the table, but walking /a/b now lands in the /a mount's tree. We answer 2 for a volume the user cannot see, and we may detach a stale mount the path never touches.

The table alone cannot settle which mount the path reaches, so I take the answer from the kernel during the lookup. The bounded worker already walks the path. After the walk it can statx the canonical form without following the last link and without automount. It then reads the mount id for that path, reporting "nothing" on ENOENT/ENOTDIR and "unknown" when no id comes back. The worker's report grows by one long long, and `kLookupReportMax` grows to match. In `IsMountedAt` I find the mount with that id. If its directory is canon, I judge the top mount over it, since something may have been mounted on top after the lookup. If its directory is anything else, the path shows no mount at canon and the answer is 0. When the kernel gave no id, or an id the table does not hold, I fall back to the old top-mount rule. I prefer this to inferring coverage from the table's parent chains, which would have to reproduce the kernel's path walk and still race with it.

Detaching stays limited to the mount actually judged, by its id. A lazy detach also takes the mounts made inside it along, so the comments must say so instead of claiming "that mount alone". After a detach, the one below is judged in its place, and the loop still stops when nothing is left to judge.

`mountFileSystem` follows the same judgement. It skips mounting only when isMounted says so, creates a missing directory where the path reaches, and returns 0 only when the path then shows the device's volume. Two inputs get fixed answers. A directory that is not absolute is refused with EINVAL in the lookup, so isMounted returns -1, because resolving it against the cwd is meaningless for a mount point. A name too long for the kernel to look up makes `DirectoryBounded` return 0, which the docs now state.

Every lookup runs in a bounded process of its own, which is far too slow for the fuzz target. I add a process-wide switch, off by default, that walks in the caller's thread with no bound and an empty table. It is meant only for programs whose paths lie on no disk that can stop answering. The fuzzer sets it in `LLVMFuzzerInitialize`.

Tests should pin down four cases. A mount covered by one made over a parent directory yields 0 and stays in place even when its device node is gone. A stale mount the path does reach is detached and the one below is judged. A mount added over the reached one between lookup and judgement is the one judged. A relative directory gives -1; the fuzzer now expects QUV_NET_DRIVE_CHECK_FAILED for it.